The ui source directory is one flat folder where chart code, full application pages and small reusable widgets all sit together, which makes it hard to tell what belongs where. Split it into chart, pages and widgets groups so related code sits together and is easier to find.

Right now every UI header lives directly under ui/. This chart style file includes ui/chart_style.h plus axis_overlay, chart_border, chart_ticker, chart_title, chart_value_text, date_axis_ticker, plot_bar_style and plot_marks, all from that one folder. They all belong to the charting layer. The pages (the frame_energie_* and frame_fonctionnement frames, frame_observable_max, frame_period_chart, page_chart) and the general widgets (color_button, select_date, math_edit, busy_cursor, check_list_combo) are mixed in with them. I'm moving the chart code under ui/chart/, the pages under ui/pages/ and the widgets under ui/widgets/. I'm keeping the "ui/..." include prefix rather than switching to relative includes, because every file already includes that way.

The work is mostly mechanical. Every include of a moved header has to be rewritten, in the sources, the editor test fixture and the plot-marks tests alike. Where a file now pulls from more than one group, I keep the includes sorted. The build file lists and the header guards or pragmas probably need a look too. I'll avoid any behaviour change. The check is that a clean build and the existing tests still pass, and that no include of the old flat path is left anywhere.